The page control's indexed page accessor is named as if it were a published property, next to `Pages()`, which returns page names rather than sheets. The API should follow one naming convention throughout, so callers can tell property getters from helper methods without confusion.

Today this layout test reaches each sheet through `pages->Page(i)` to check its object name, caption, white colour, and that page 0 is the active one. The trouble is the name. `Page(int)` takes an index and returns a `TsuiTabSheet*`, yet it sits beside `Pages()`, which returns a `QStringList` of names and backs the stored property. So the two look like a property pair when they are not. I'm renaming the accessor to `pageAt` to mark it as a plain indexed lookup. This fits the wider cleanup: camelCase for helpers like `pageControlName`, `colorChanged` and `layoutLines`, and Delphi-style names only for properties and the `OnTabActive` event.

I won't keep the old name as an alias. A missed caller should fail to compile rather than linger. The callers are the page-order helper, the fuzzer's `CheckPages` and its `LLVMFuzzerTestOneInput` loop, the gallery window, the screenshot `ShowPage` and `UiTest::showPageOf`, and each one needs the new name. Behaviour stays the same, so this test keeps its assertions: three pages, their names, captions and `clWhite`, the tab captions, and page 0 active.